Blank paper forms (the scheduler forms) can't be printed through the LibreOffice report engine yet. Those forms are usually needed in several copies, so asking for N copies has to give N full sets of pages in one job. The printer must also go back to one copy afterward, so the next job isn't silently multiplied.

The office test suite already checks that a full survey report prints to paper. It points the engine's printer at a PDF file in the cache folder and counts the pages with QPdfDocument. Blank forms need the same path, and the extra need is a copy count. I'm adding PrintBlankScheduler, declared in reports/PaperForms.h. It takes the engine, the built program folder (where the form templates probably live) and a number of copies. It prints through m_engine->printer(), so the existing output-file trick still captures the result.

I'll probably multiply copies inside the produced document rather than leaving a copy count set on the printer. That way the PDF shows them, and the printer's copyCount stays at 1 after the job. The test pins down exactly that. It prints once with one copy and checks the page count is positive. It prints again with three copies and expects three times as many pages. Then it checks copyCount() is still 1. Each run writes to its own file name so the two results don't mix. A failed load returns -1, so a missing file fails the comparisons instead of passing by accident. Without LibreOffice the test skips, like its neighbours. The print menu dispatch from the main window is covered separately, so only the form output needs testing here.